When a patch file holds more modules than a patch may have, the editor refuses it as "not a patch", without saying why. The refusal should name how many modules the file actually has, and that count must match what the module limit counts, so the message stays truthful.

Today Engine::withinModuleLimit only says yes or no. It walks the patch and skips entries with a non-positive id, the output kind, or an unknown type. It also counts a repeated id once, because setPatch builds only the first entry with a given id. That yes/no is enough to refuse a file, but a message like "hat 65 Module" needs the number. I'll add a countedModules that returns how many distinct ids would actually be built. So that the two cannot drift apart, I'll move the skip rule into one shared buildsModule predicate. The count itself doesn't need the early exit the limit check uses, so I'll simply collect the ids, sort them and unique them.

The test that skipped entries don't count should pin two things. First, a patch padded with 500 ignorable entries counts exactly maxModules. Second, once one real extra module is added, it counts maxModules + 1 and withinModuleLimit turns false. The patch-file reader and the editor dialog will then report this number.